The test helper that finds a recording's beats builds its own copy of the trace selection. It takes the sample count unclamped, while the measurement code clamps it to the document's capacity. The tests should detect beats on exactly the traces the application measures, so the two cannot drift apart.

Right now `DocBeats` fills a `TraceSet` by hand. It takes all `kLimbLeadCount` limb leads from `m_leadTrace` in 12-lead mode, or the single `m_monitorTrace` otherwise. It sets `nSamples` straight from `doc.m_nSamples`. `MeasureRecording` makes the same lead choice but clamps the count to between 0 and `doc.Capacity()`. So a test could pass on a trace set the application never builds. Any later change to lead selection would also have to be copied here by hand.

I could just add the clamp to the helper, but that keeps two copies of the same logic. Instead I'm pulling the trace assembly out of `MeasureRecording` into a shared function that both the measurement code and this helper call. `MeasureRecording` then reads its axis leads from that set. The header needs the declaration so the test file can reach it. A test should pin down that the beats found through the helper agree with `MeasureRecording`'s `nBeats`. It should also cover a sample count above capacity being clamped rather than read past the end.